When the wallet core ends a session by itself, through the idle rule or the session's expiry, there is no log-out command. So nothing closes the API client's kept service connections that carried that session's token, and the next request reuses a connection whose buffers still hold the ended session's token. An explicit log-out already closes those connections. A session that ends on its own should get the same result: the next request, whatever it is, opens a fresh connection. No log-out request should be sent for a session the core ended itself.

The state ticker runs a pass every second. Today the pass only calls emit_wallet_state, which builds a snapshot, and building the snapshot is where the idle rule and expiry get applied. So the ticker is already the place that notices a session ending on its own, but it does nothing with that beyond emitting state. The API client's kept connections stay open until something else closes them, and the log-out task is the only thing that does.

To notice the change I need memory that lasts from one pass to the next. The wallet core keeps a generation count of ended sessions. I can take the snapshot under lock_core, read core.generation, and compare it with the value from the previous turn. A difference means a session ended since then. Two passes of the same kind need their own state, and BackgroundPass is a plain function pointer, so I'll make it a std::function and capture a shared TickerMemory in a lambda inside state_ticker_task. auto_refresh_task then wraps its pointer in BackgroundPass explicitly. I don't want a global or a field on AppState for this: the memory belongs to one running ticker. The first turn only records the count, because there is nothing to compare it with yet.

Closing has to avoid racing a log-in, refresh or submission. If one of those is partway through its requests, closing the connections under it would make it reconnect, and those reconnects could carry the ended session. So I try_acquire the network lock and call end_kept_connections only when I get it. If the lock is busy, close_connections stays set and a later turn retries. I deliberately don't wait on the lock, because the ticker must keep emitting every second. If the core lock is poisoned, the pass returns without emitting, and the snapshot emitted is the one already taken under the lock. The header comment should say all of this, including that no log-out is sent.

The test runs a HeadlessHost with VirtualTimers and a fake clock, logs in, and spawns state_ticker_task. A tick means advancing the timers by a second and then waiting until the ticker sleeps again. First I pin down that an ordinary tick leaves the connection alone: two requests share one good connection. Then I advance the clock by core::kIdleLimit and tick once. Now the core has neither key nor session, and the next profile request arrives on exactly one new connection. The server's only request in that report is the profile path, which shows that no log-out was sent.

One detail in the test: the timers are owned only by the host's runtime, so a ticker still sleeping at teardown gets dropped along with it.